The section routine test file, and a few sibling suites, assert details that are not part of what the solver promises. Examples are the exact hundredths a coarse depth scan lands on, an ellipse at capacity reported as pressure flow at a partial depth, exact-case shape names picking a routine, any unit text other than "ENGLISH" counting as metric, and barrel counts rounding half to even. Each of these fails whenever the scan or the input handling is reworked. I want these incidental pins gone, so the suites only guard behaviour we mean to keep and stop blocking that rework.

The section routines file currently has several tests that go beyond the rule that a discharge above capacity means pressure flow. EllipseAtCapacityCanReportPressureFlowAtAPartialDepth feeds exactly 4π to a 48 x 48 ellipse. It then expects pressure flow at a depth below 4 that is a multiple of 0.01, and a velocity that is not "1.000". The test's own comment says the coarse scan overshoots Q. So the test protects an overshoot, not a design decision.

The other four follow the same pattern. BarrelsShareTheDischargeAndRoundHalfToEven requires 2.5 and 1.5 barrels to behave like 2, and 3.5 like 4. ShapeTextsChooseTheRoutine requires "Rectangulr" to behave like "Box", the empty string like "Arch-L-Cor", and "circular" to map to SectionKind::Arch. AnyUnitsButEnglishAreMetric treats "SI", "english" and "" as metric, and records 9.8 against 9.81 for gravity. CoarseScanDepthsAreWholeHundredthsAndTheCriticalDepthStopsAtTheRise runs 200 random sections and requires the flow depth to end in '0'. It also expects critical depths of "1.005" and "0.999" that come from where the scan passes stop.

I could rewrite these tests against tolerances instead of exact scan artefacts. But most of what they check is the artefact itself: the step size, the half-to-even rounding, the exact string compare. Loosening them would leave tests with nothing to say. Removing them is simpler, and it doesn't claim these behaviours are right. They just stop being frozen in place. The same reasoning applies to the sibling suites. In the two-year velocity suite, the circular test past the cap, the elliptical/arch hundredths test and BadDataFailsQuietly go. In the Contra Costa/USBR suite, the exit depth test "one step past the critical discharge" and the exact-value basin designs go. In the recompute suite, the end-to-end grade line walkthrough goes, which takes its hgl_form and workbook includes and its header comment with it.

Some tests stay, and I want them to remain meaningful. OnlyADischargeAboveCapacityIsPressureFlow keeps the pressure/partial boundary covered. FroudeNumberOfExactlyOneIsCriticalFlow keeps the Froude classification covered, using nextafter on both sides of exactly 1. In the two-year suite, CircularScanStopsWithinOneStepOfTheNormalDepth and BoxScanUsesTheSpanAndTheRiseCap stay. In the other suite, the USBR inclusive-limits test and FroudeAboveThreeGivesNone stay. Those check physical rules rather than step positions.

After the removals, some helpers and includes in the section file may go unused. These include std::fmod, std::numbers, text::format_number, pelvane::testing::RandomSections, and the metric argument forms of circular_input and spanned_input. I still need to look at each one. I'll drop any include or helper that nothing references, so the build doesn't pick up unused-symbol warnings. I'll leave shared fixtures alone if other files still use them. The recompute file's header comment needs rewording so it no longer mentions the grade line or the sample project.

Nothing new needs to be pinned by this change. The check is that every remaining test still compiles and passes unchanged. Later, when the scans are reworked, new tests should describe the intended contract, such as a capacity discharge and how barrel counts are parsed, rather than bring the old exact strings back.